Everything the game reports reaches the on-screen message bar as an error. Successes like "Saved …" are posted to the bar by a separate direct call instead. The bar should show each report with the right weight: error, notice or confirmation. There should be one way to report, so nothing gets shown wrong or shown twice.

Right now the controls register a plain line listener, onLine, through setLineListener. Every reportLine call lands in showMessage with MessageKind::error. Confirmations such as "Saved screenshot", the drop-choice line and "Nothing drawn to export" skip reporting and call the public showMessage with MessageKind::info. Startup does it twice: it reports the read-only folder line, then pushes it onto the bar as info. The listener carries no kind, so every report shows as an error. I'll have the listener carry a Severity. setMessageBar takes a lambda that forwards the severity to showMessage. Message stores a severity instead of a kind, and showMessage becomes private so every caller has to go through report.

Other places need updating too. playGame, Korvel::dropPoint and the sandbox and picture tests move to report(Severity::…). The destructor clears the bar only when listening is this. I still need to check the message-bar colours and anything else that reads MessageKind. Tests should pin down three things. A report with Severity::error still appears on the bar while paused. Confirmations and errors both wrap inside the window. The overlay picture keeps its error styling.